Duplicate checking has only two ways to match records by ISBN, and neither fits well. One is exact identity. The other compares the first 13 bytes of the first 010 $a. Because of that, "7-5006-3772-1", "7500637721" and "978-7-5006-3772-1" are treated as different books, while garbage text can count as a match. Please add a duplicate rule that treats two records as the same book when the ISBNs (or ISSNs) in their first 010 $a are the same number, whether written with 10 or 13 digits and with or without hyphens. Records without a usable number should match only an identical record.

Right now IsDuplicateRecord returns true for byte-identical texts. Mode 1 counts field agreements. Mode 2 calls IsbnMatchKey, which takes the first 010 field and cuts its $a to kIsbnKeyLength bytes, and it requires that `second` has an 010. Any other mode means identity only. That 13-byte prefix does not normalise anything: hyphens, the 10/13-digit form, case of a trailing x and text after the code all break the match. A fragment like "978-7-5006-37" also counts as a key even though it is not a code at all.

I'll add MatchMode::IsbnAny = 3 and build on the normalising IsbnMatchKey from core/isbn_key.h. That function already folds ISBN-10, ISBN-13 and ISSN/EAN-13 into one key and reports when it corrected a check digit. Its name clashes with the existing record-level helper, so I'll rename the current one to IsbnPrefixKey and keep its behaviour for mode 2. I'll also add RecordIsbnKey, which returns the IsbnMatchKeyResult for the first 010 $a, so the scan code can read the same key and the Corrected flag. To avoid walking the directory twice with two copies of the logic, both helpers will share one small "first 010 $a, or nothing" function. Mode 3 is a duplicate only when the first record's key is non-empty and equals the second's. Otherwise two keyless records would match each other. Identical texts still match through the early check. The header comments need updating: mode 0's note becomes "other than 1, 2 and 3", and mode 2 now refers to IsbnPrefixKey.

Tests should cover hyphens, 10 against 13 digits, trailing text, a wrong check digit that gets corrected, lower-case x, and 979 codes having no 10-digit twin. They should also cover an ISSN against its EAN-13, ISSN against ISBN never matching, empty or non-code $a, the fact that only the first 010 counts, and records with no 010. The existing "unknown mode" test has to move from 3 to 4.